A run screen whose results exist only on screen cannot be rebuilt when it starts again, for example inside a document strip. Its text rows and cursor state need to be kept in the application's folder so the screen can be laid out again. Damaged records from a file must be refused.

This file's X-macro table lists every known memory item kind with its folder, name, match rule, a type byte such as 0xD4, 0xCD or 0x00, group, id and validity check. REPLAY already sits there for @RUNMAT with kMcsGroupSystem, 0x8024 and ItemReplayItemOk. I am adding a new fixed-size record, RUNROWS: 7 rows of 42 bytes, then a start row 1–7, then a bottom mark that may be 1 only when the row is 7, then zero filler, 300 bytes in all. It needs its own entry so the store knows the kind and runs ItemRunRowsItemOk when a file opens. It shares REPLAY's folder, name match, 0xD4 type and 0x8024 id. Its group is kMcsGroupNone, not SYSTEM, which matches the nullptr group in the made-kinds table that has to change alongside it.

The check refuses a wrong size, a start row of 0 or 8, a bottom mark of 2, a bottom mark off row 7, and nonzero filler. A refused record is read back as none, so the screen starts blank. Tests should cover a write and read round trip, each of those damage cases through both the item check and McsFileItemOk, deletion when no record exists, and a failed write with no free space that leaves the store as it was. I should also check that plain Base-N outside a document never writes RUNROWS.